Several sources, including the field-table tests, are not laid out the way the project's formatter configuration wants. Running the formatter over the tree rewrites them: hand-aligned initializer tables, over-long single-line calls, the expected-bytes table in the mark-index test, struct offset comments and switch case labels elsewhere. That noise shows up in unrelated edits and makes real changes harder to review. The wanted outcome is a tree the formatter leaves alone, with no change at all to behaviour, test data or expected values.

The field-table tests check three things. `dayFields()` must list the long fields Date through Volume followed by the single-precision fields from RefPrice to MarkCode at consecutive 4-byte offsets. `NameRecord::kFields` and `ResultRecord::kFields` must have exact name, offset and width triples. The mark index header and entry fields must have fixed layouts, and one encoded entry must match a byte-for-byte table. All of this is correct today. The only issue is that the text of these tables does not match what the formatter produces. The `singles` array uses wider column padding than the formatter picks. The two `expectTable` calls for NameRecord and ResultRecord each sit on one line that the formatter wants to break after the first argument. The `kMarkIndexEntryFields` expectation is stacked one entry per line, which the formatter packs into a single braced list.

The cause is simple drift. These blocks were aligned by hand or under different settings, so every formatter run produces a diff. The same pattern appears in related sources. StockDayRecord's trailing offset comments are aligned to an older column. The `kValueNames` table is padded differently. The `levels` array in the day panel text code is padded differently too. The `valueOf` switch keeps `case` labels flush with `switch` and puts each return on the same line, while the configuration probably wants indented labels with the return on its own line. I want all of these in one sweep so the tree reaches a stable state.

One alternative is to wrap the hand-laid tables in formatter-off guards, especially the mark-index byte table, whose rows are grouped as header, name, dev/ino, size/mtime, ctime/count and marks. I'd rather accept the formatter's layout. Its column alignment keeps each row and its trailing comment readable. The grouping still holds because the row breaks are unchanged and only the padding inside rows moves. Guards tend to multiply and exempt code from later config changes, so I avoid them unless the formatted output is actually unreadable, and here it isn't.

The main risk in a whitespace sweep is changing a token by accident. In the expected-bytes vector I have to confirm that every value stays in the same order: the 'H','F','X','G','B','J','0','1' magic, the count, the length 5 and "a.day", then 2,1 and 4,3 for dev and ino, 0x40,2 for the size 192*3, then 7, 9, the mark count 2, and marks 2 and 3. The same goes for the order of names in `singles`, because the test derives offsets from array position, so a swapped name would shift every later expectation. The offset comments in StockDayRecord must keep their numbers, and the `kValueNames` pairs must keep their Chinese keys matched to the same enumerators.

Nothing else should need to change. No declarations, signatures or values move, so other callers are unaffected. Still, it is worth running the formatter over the whole tree, not only these files, so that no stray file keeps producing diffs. The changes come from the formatter itself and not from a config edit, so the configuration file should stay as it is.

No new test is needed, because the existing tests already pin down the behaviour that must not move. After the sweep I'd rebuild and rerun these field-table tests and the value and panel-text code paths. They should pass with identical expectations. I'd also rerun the formatter to confirm it now reports nothing to change in the touched files, which is the property this work is meant to establish.